The token memories' self-check makes long runs of checked builds unusable. Today it runs the full invariant walk whenever a memory is small or its size is a power of two. A memory that hovers around such a size, or many small memories changing constantly, pay a full walk on nearly every change, so runs become quadratic. Under the sanitizers a tiny program takes many times its normal run time. The checks should cost a bounded share of the work across all memories while small memories are still checked often. They should follow the project's single checked-build switch rather than a separate debug-only one.

Right now the header turns on IE_CHECK_TOKEN_TREE by itself in any build without NDEBUG. TIETokenTree::DebugCheck then runs CheckInvariants when FCount is at most 16 or is a power of two. The idea was that checks stay linear in the work done, but that only holds if sizes grow steadily. A memory whose size goes back and forth across a power of two pays an O(n) walk on every other change. A rule network with many memories of at most 16 entries checks each of them after every change to it, and each check also pays the fixed cost of building its hash sets. Summed over all memories and a long run, this adds up to the quadratic blowup.

The engine's CheckStructures already solves the same problem with a credit. Each change earns a fixed number of item visits, and a check runs, unless forced, only once the earned credit covers what the previous check cost. I want the token tree to use the same scheme, so I'm using the shared TCheckCredit helper from platform/Assert.h rather than writing a second hand-rolled pair of thread_local counters. The engine then uses it too. Inside DebugCheck I keep one thread_local credit for all token memories on the thread. Each change earns a small PerChange amount, and a check records FCount plus a FixedCost for the hash sets. Because the credit is shared, the total checking work across all memories stays proportional to the number of changes. A memory of a handful of entries still runs a check every few changes, since its cost is small. I considered keeping a credit per memory, but that would mean adding state to every TIETokenTree just for checked builds.

The gate changes too. I drop the automatic IE_CHECK_TOKEN_TREE definition and guard DebugCheck with IE_CHECKS, the switch checked builds already use. TJoinNode::RemoveRight calls FLeft->DebugCheck() after a blocker's removal refiles its entries, under the old macro. It has to move to IE_CHECKS as well. I still need to search for any other use of IE_CHECK_TOKEN_TREE so that none silently stops compiling in the check. The comments in the header and implementation that say "debug builds" become "checked builds". The comment on DebugCheck should explain the credit spacing and point to TCheckCredit.

While I'm in the class I'll remove accessors that look unused: TChains' KeyCount, InEntrySlot, UseTokenHash, AllowNilBucket and SetAllowNilBucket with the FAllowNilBucket field, and the private ChainFirst helper. I have to confirm by search that nothing calls them before deleting them. AllowNilBucket in particular has a setter, so some caller might rely on it.

For edge cases, because the credit is shared, an unlucky memory may go unchecked for a while after a change. That is acceptable as long as every memory is still checked regularly. The first call has to behave sensibly with a fresh credit. A large memory should now be checked rarely rather than at every power of two. CheckInvariants itself doesn't change, so what gets detected stays the same; only how often it runs changes.

A test should pin down three things. First, a memory repeatedly adding and removing one entry around a power-of-two size does not trigger a full check per change. Counting CheckInvariants calls over many changes should grow no faster than the changes times PerChange divided by the cost. Second, a small memory is still checked within a few changes, so a deliberately broken invariant gets reported. Third, with IE_CHECKS undefined, DebugCheck does nothing.